In ChannelEncoder, the step that decides whether a piece starts at `first` or `first + 1` is slower than it should be. It calls std::frexp twice for every piece, and that library call costs more than the rest of the decision. The choice should become cheaper and still give exactly the same results.

Right now the function works out fromFirst, the larger distance from V(first) to either end of the range, and fromMiddle, which is half of hi − lo. It calls std::frexp on each value only to get the binary exponent, then returns `first` if the middle exponent is strictly smaller and `first + 1` otherwise. Only the exponents matter, so the mantissa work frexp does is wasted. For a normal double, frexp's exponent equals the biased exponent field minus 1022, and I can read that field straight from the bits with std::bit_cast, which needs the bit header. The bit read only covers normal numbers. When the biased field is 0 (zero and subnormals) or 0x7FF (infinity and NaN), I still call std::frexp, so those cases return whatever frexp did before.

A test should compare the new helper with frexp's exponent on normal values that sit on both sides of powers of two. It should also cover 0, subnormals, infinity and a negative input, and check that the piece choice is unchanged on existing data.